Starting a thread through the threading layer can stall for as long as some other, already finished thread takes to tear down its thread-local state, such as a decoder context or a font cache. Waiting for all threads with a timeout can also overrun that timeout for the same reason. Thread starts should never wait on another thread's teardown, and every wait should stay within its limit. The guarantee must still hold: a program that waited for its threads does not end while one of them is still freeing its thread-local state.

Today a worker's last step, under the `LiveThreads` mutex, moves its own `std::thread` from `running` into `returned`, decrements `count` and notifies `changed`. So `count` means "functions that have not returned". The actual joins happen in `JoinReturnedThreads`, which swaps out `returned` and joins each thread. It is called at the top of `AfxBeginThread` and again at the end of `WaitForAllThreads`, after `count` has dropped to the caller's own share.

Both calls block in `join()`, and a join lasts until the thread-local destructors have finished. A slow teardown therefore stalls whoever next starts a thread. In `WaitForAllThreads` the deadline only covers the wait on `changed`. The join that follows has no bound, so `WaitForAllThreads(ms)` can take far longer than `ms` and still return true. `std::thread::join` takes no timeout, so I cannot just give it the remaining time. Detaching the workers would make every wait bounded but lose the guarantee the comment on `LiveThreads` promises.

My plan is a reaper thread that does the joining. `count` becomes "started and not yet joined". A worker whose function returned files itself in `returned` and signals a new `toReap` condition, but does not count itself out. The reaper waits on `toReap` and swaps out the batch. It joins those threads outside the lock, then relocks to subtract the batch size from `count` and notify `changed`. `WaitForAllThreads` then only waits on `changed` until its deadline, so it stays bounded, and when it returns true every counted thread has been joined. On timeout I return `live.count <= self` rather than a flat false, so a count that reached the target right at the deadline still counts as success. `AfxBeginThread` no longer joins anything.

The reaper is started lazily and detached, beside `++Live().count` in `AfxBeginThread`, guarded by a `reaperStarted` flag in the structure. Those fields are `GUARDED_BY(mutex)`, so I need to confirm the surrounding code really holds the mutex there. It runs for the life of the process, like the never-destroyed `LiveThreads`. It is not a layer thread, so it never appears in `count` and `t_layerThread` is unaffected for it. One edge case remains. If a worker does not find itself in `running`, it has nothing to file and nothing for the reaper to join. In that case it decrements `count` and notifies `changed` itself, as before, so the count cannot leak. I should still check when that can happen; probably only if filing failed after the thread started. The `catch (const std::system_error&)` path still undoes the increment directly. If starting the reaper itself threw, it would land in that same catch, which is worth a look.

A waiting layer thread still subtracts itself through `self`. It cannot be joined while it waits, so it stays in `count`. `WaitForAllThreads` now returns while still holding the lock, with no second step afterwards. I also move `<time.h>` up with the other system headers while I am in the file.

The test has to pin down both halves. I replace the fixed 300 ms teardown with one that ends when an event is set, with a 10 s fallback. The test starts that thread and waits for its function to return. It then starts another thread that returns at once and checks that `g_tornDown` is still false, proving the start did not wait on the teardown. Next it checks that `WaitForAllThreads(20)` returns false, since a thread in teardown still counts. Finally it sets the event, expects `WaitForAllThreads(10000)` to succeed, and checks that the teardown ran.